When the online filter is switched on and the current record is one of the rows it hides, the current record stays on that hidden row, and the selection points at nothing the user can see. The current record should move to the first record that stays visible, the way a cursor does on a filtered data set.

Today Table::setFiltered(on) only marks the layout dirty or emits filterChanged. It never looks at m_current, so a current row that the filter hides stays current. In onlineFilter that happens as soon as row 2 is current and only row 1 is online. To fix it, after the filter is turned on I check whether m_current is at least 0 and not visible. If so, I scan from row 0 up to m_count and call setCurrent on the first row that is visible. Going through setCurrent, and not writing m_current directly, probably keeps whatever notification setCurrent does. I leave the current row alone when it is still visible, when there is no current row, and when the filter is switched off. If no row is visible, the current row also stays as it is.

The test pins down the main case. With rows 0 to 2 and only row 1 online, I make row 2 current, turn the filter on, and expect current() to be 1. The existing checks that turning the filter off shows all rows again stay in place. I should still check other callers that might rely on the old behaviour. That includes anything listening to filterChanged and reading current() while the layout is dirty.